The documentation in the number-formatting helpers describes rounding on the struct that only holds digits, so the rounding function itself has no explanation. The carry step when rounding up is also hard to read because of its casts. Put the explanation where it belongs, including why rounding works on decimal digits (1.005 should become 1.01). Keep rounding results exactly as they are.

Right now the comment on Digitos explains fifteen significant digits and rounding half away from zero, but Digitos only holds integer and fraction digit strings. DigitosRedondeados, which actually does that work, has no comment. I'll give Digitos a short description of its two fields, with the note that entero has no leading zeros and is empty for zero. I'll move the rounding description onto DigitosRedondeados and add why it rounds the decimal digits rather than the binary double: that way 1.005 rounds to 1.01, as users expect.

The carry loop uses a signed int index that can reach -1, which forces a static_cast to std::size_t on every access. I'll change it to an unsigned index that starts at todo.size() and reads todo[i - 1], so it never goes below zero and needs no casts. The behaviour must stay the same. Trailing '9's become '0', the next digit goes up by one, and if every digit was '9', or todo is empty, a '1' goes in front. Tests should pin down those carries: for example 9.995 to two decimals giving 10.00, and probably 0.5 to zero decimals, where entero and fraccion are both empty, giving 1. I should also check that the code that splits todo back into entero and fraccion still handles the extra leading digit.